When another program changes or deletes a file open in the editor, nothing notices. A stale copy can silently overwrite the newer version on disk. Wanted: a clean document reloads itself with a hint, an edited one asks first, deletion is reported, and saving over an outside change asks before replacing it.

Today Document holds only a file name, the modified flag and a LongWork. Nothing ties a document to the file it came from, so a change made outside goes unseen. The hex view has its own prompt for a shortened file, but that is a special case. I want one FileWatch owned by every Document and reachable through watch(). Each place that binds a document to a path must call follow(): a text load, a hex open, restoring from the journal, and saveAs. DocumentWindow connects to the watch's changed and vanished signals and reacts to them.

The trap is our own save. Writing the file would fire the watch and make the program ask about its own write. So saveAs pauses the watch before write(). On failure it resumes, and on success it follows the new path, which should probably re-baseline the watch.

Tests should pin down that saveAs raises no changed signal. They should also check that a failed write leaves the watch running, and that a "no" answer from the user acknowledges the change, so the same question is not asked again.